The decision the online table refresh makes about uploading the player's best local record has no whole-reply test. The rule should be pinned down so it cannot drift. There is at most one upload per refresh. The upload happens when the table has room for the record: a row scores at or below the best (an equal score counts), fewer than 30 rows came back, or the server answered with a page that is not a table. There is no upload when every one of 30 rows is better, and none when there is no best record.

RefreshOnlineTable reads the server's reply for the current table, fills AltScores with the rows it parses, and may send the record in ThisIsHigh, counting sends in uploads. Existing tests cover pieces such as UploadRecordText and its field lengths. None drives a whole refresh against our test server and checks when an upload happens and what is sent. The rule has several edges, so a regression in any one of them would go unnoticed: an off-by-one on the 30-row limit, a strict rather than non-strict score comparison, or a page mistaken for rows.

I want one table-driven test over the Online fixture using TestScoreServer, with an account registered so the upload can go through. Each case gets its own table id. The id is GameMode + 100 * GameLevel, so I keep GameMode at 1 and step GameLevel per case. That way a reply set for one case cannot leak into the next, and the server's error page is what an unset table returns. Building table texts needs a small helper that writes n rows from a score list and repeats the last score. It takes std::min over size_t, so the file needs <algorithm>.

The cases cover the edges. With 30 rows where the fifth equals the best, one upload is expected, whether the later rows are above or below. That pins "at or below", and it shows the upload is made once, at the first qualifying row, not once per lower row. With 30 rows all scoring 501 against a best of 500, there should be no upload. With 29 rows there is still room, so one upload. A reply with no bar-separated rows, the server's own error page, and a lower-case HTML page that happens to contain a row-like line should each add no rows and upload once. The HTML case guards against parsing markup as scores. Both the 29-row case and the error page must upload nothing when ThisIsHigh is null.

For each case I check the number of rows in AltScores, the number of new uploads the server saw, and the uploads counter. When something was sent, the last upload must equal UploadRecordText of the best record. That ties the sent text to the existing formatter rather than to a hand-written string. I also expect scoreState to be 3 after every refresh, since each reply is fully handled. I take these outcomes from the rule as intended; where the current code parses or decides differently, the test will show it, and that part of the refresh still needs a look.

Globals get restored at the end: AltScores cleared, ThisIsHigh null, uploads and scoreState zero, GameMode and GameLevel put back. GameFlags is set to 0 for the test. The best record gets Level 2 so its upload text carries a non-default field.